The start-up timer test only checks a table of raw timer numbers against intervals and enabled flags. That restates the window's configuration without showing that anything actually runs. It also breaks whenever the numbering changes, and it would not notice a handler wired to the wrong timer. I want the test to describe the first second after start through what the handlers change: joystick polls, autothrottle power, the course window caption, the flaps settling, and roll and gear staying idle. The test also has to build against the start-up and sim headers in their new deck location.

The StartUp test TimersAsTheWindowCreatesThem walks a table of cases for timers 2 to 8. For each one it checks an interval (500, 100, 100, 500, 500, 250, 100) and an enabled flag. It then checks that now() is 0 and next_due() is 100. That only confirms the scheduler holds the numbers the window set. If the flap handler were hung on the autothrottle's slot, the test would still pass. Renumbering, which the panel code is moving towards with named control constants, would make it fail for no real reason. The file also includes startup.h and sim.h from core, and they now sit under deck. The recording-surface helper takes the design type, which is now called PictureDesign rather than PictureSpec.

I could keep the table and swap the numbers for named constants. That still tests configuration rather than behaviour, so I'll drive the scheduler with advance() and watch the effects instead. To count polls I replace sim.joystick with a lambda that increments a counter and returns false. Polls land at 100 and 200, so after advance(249) I expect 2. At that point the autothrottle hasn't run, so moc_silnik_lewy_wzgledna is still 0. One more millisecond reaches 250, and the left engine's relative power becomes positive. Checking the exact boundary pins both the interval and the first due time.

The main tick and the flap motion both first run at 500 ms. For the main tick I copy the course window's design caption up front. At 499 the caption must be unchanged and the flap timer still enabled. At 500 the caption differs. The flap handler finds the flaps already up, so it disables its own timer and paints the Flaps 0 button kDullGreen. That matches what the panel ports do when flaps come to rest up. The copy has to be a std::string taken before advancing, because course is a reference into the live panel.

After another 500 ms the clock is at 1000 and polls should be 10. The roll-right, roll-left and gear timers must still be disabled, because they wait for the operator, and stan_podwozia stays 0. I keep one direct check that the main tick interval is 500. Nothing observable in this window distinguishes 500 from, say, a slower tick once it has fired at 500. The now() == 0 check at the start stays.

The named timer and window numbers this test uses (the flap, gear, roll and main tick timers, the course window, the Flaps 0 button) have to exist in the controls header. The deck/steps.h include is probably needed for them or for the step declarations. Other tests that used local constants such as kFlapTimer = 6 switch to the shared names too.